When a script runs, all of its output collects in memory and is written to stdout only once the run ends, or after an error is caught. A long or endless script therefore shows nothing until it finishes, and its memory grows with everything it prints. The output of a top-level run should reach stdout in large pieces while the script runs. If the run fails, everything written before the error should already be out, and should appear exactly once, ahead of the error report. Output meant for target files or variables must stay unchanged.

Right now the root context's text accumulates in `Text`. Both `Output` with an empty target and `Append` just append to the string. The runner writes `context.Text` with `WriteOut` at the end: in the catch block before `ReportError`, or after the run when the status is 0. Nothing leaves the process during the run, so a script that prints a lot holds all of it, and an error in the middle still holds the output back until the very end.

I want the context itself to stream its text, instead of having the runner poll `Text`. I'll give `TtsResult` an optional sink and a threshold. `Append`, which `Output` also goes through, appends and then compares `Text.size()` with the threshold. When it is reached, a flush hands the buffer to the sink and clears it. Without a sink the threshold stays at `SIZE_MAX`, so that check never fires, and children and variable capture behave as before. A child context is a target file's or a variable's text and must never stream. Only the root gets a sink, and only the runner calls `StreamTo`. The piece size defaults to 64 KiB. I'll reserve a little over one piece so the string doesn't keep reallocating near the boundary.

I considered a sink that takes every fragment immediately. With `WriteOut` calling `fflush` each time, that would mean a system call per tiny write, so batching in large pieces keeps the cost down. Another option was to have the runner check the buffer size itself. That would spread knowledge of the buffer into every caller, while the append path is the one place where text arrives.

The error path is the subtle case. The sink may throw, for example on a failed write. If it throws during an `Append`, the exception unwinds to the runner's catch block. That block calls `FlushOutput` before reporting the error. If the buffer hadn't been cleared, the same text would go out twice. So `FlushOutput` clears `Text` in a scope guard's destructor, which runs whether or not the sink throws. A second sink failure in the catch block would escape that handler; that path still needs a look. A flush with no sink or an empty buffer does nothing. In the runner, both `WriteOut(context.Text)` calls become `context.FlushOutput()`, and `StreamTo(WriteOut)` is set up right after the root context is built. Any code that reads the root's `Text` after the run would now find only the unflushed tail. I still need to check whether anything does, for example the debugger.

Tests should pin down several things. Output larger than one piece arrives in order, with every piece but the last of at least the piece size, and the concatenation equals the full text. Text written before an error appears exactly once, before the error message. A sink that throws leaves `Text` empty. Child contexts and target writes never call the sink. A context without a sink still accumulates everything in `Text`.